When a CD tool refuses to write, for example because the writer's file already exists, the message can run over several lines. The status then takes room from the tab pages without limit. The settings page loses controls and the log's last lines are covered. The long status should be shown whole, the page shown now should keep all it needs, and the window should grow for the rest.

Today each burner window builds a StatusLineFit that grows up over the lines above the status and makes cTabControl1 yield whatever it needs, then calls PlaceTabPanels. Nothing says how far the tab control may shrink, so a refusal that runs over several lines can eat into the page. I want one shared routine, FitLongStatus, to take over that setup. It needs a floor for the tab control's height, and only BatchToolWindow knows its pages, so I'm adding PagesKeep as a const member.

PagesKeep starts from the tab bar and frame, which is cTabControl1's height minus its client height in pixels. If the log page is shown, it adds a margin of 200 twips, four line spacings of txtLog and the log's frame twice. Otherwise it takes the lowest bottom edge among the visible direct children of the settings or events page, whichever is shown, plus 4 pixels. Hidden widgets don't count, so the drive state covering the gauge doesn't inflate the floor.

The test should check several things. The status is shown whole on both the log and settings pages. Nothing on the settings page is clipped. The log still ends with the status text, and its last line is in view again after switching back to the log. The window returns to its earlier layout once the status is short again.